Encoding an archive as XML always starts from a fresh buffer, even when the caller has already reserved room for about the expected size, such as the file's last version. A long archive is then copied repeatedly as the buffer grows. Writing should use the reserved room and still produce exactly the same bytes.

Today writeXml builds its buffer as a new QByteArray holding kHeader, so any capacity the caller reserved in *out is thrown away. Output then grows that buffer ahead of the writing, which means reallocating and copying it several times for a big archive. I want writeXml to take over the buffer from *out by moving it, empty it with resize(0), which should keep its capacity (worth confirming for Qt's QByteArray), and append the header. Output's constructor should then resize the bytes to max(capacity, size), so that all the reserved room is available before it has to grow. Reserving inside the codec instead would be a guess. The caller knows the last version's size and can pass it down to CopyXMLData.

Output's end-of-write handling has to trim the buffer back to what was actually written, or the extra room will leak into the result. Any old contents of *out must be dropped, which resize(0) does. The test should encode the same value into buffers with 16 bytes reserved, one byte short of the output, exactly the output's size, and four times the output's size, and check that every result matches the unreserved output.